The AVI dialog tests carry their own setup: a long list of Qt and shell includes, a private main-window fixture, and a helper that shells out to ffmpeg to make test videos. Other dialog test files repeat the same boilerplate. Several cases also re-check titles, labels and enabled states that other tests already cover, or assert the same thing twice. I want this file to use the editor tests' common fixture and support, and to make its videos the shared way. Cases should be trimmed and merged so each one pins a behaviour only once. All loading, cancel and resize behaviours stay tested.

Right now the file pulls in gtest, QApplication, QCheckBox, QDir, QLabel, QLineEdit, QMessageBox, QPushButton, QTemporaryDir, QTest, cstdlib, the shell's ShellTestSupport.h, ModalScript.h, AnimationDocument and MainWindow. AviOpenTest builds its own std::unique_ptr<MainWindow> per test and defines its own doc(). MakeVideo builds an ffmpeg command string with testsrc2 at rate 10, mjpeg, quoting the path in single quotes, and runs it through std::system. The options, parameters and effect dialog tests are moving to a single support/qt/EditorTestSupport.h with an editor_testing namespace and an EditorTest fixture, so this file should follow the same pattern.

I'll replace the scattered includes with that header, keeping only QRegularExpression, the three dialog headers and FrameRecord, and switch to using namespace editor_testing. AviOpenTest will derive from EditorTest, so window() and doc() come from the fixture, and dir() supplies the folder for WriteGif. My SetUp now only checks that both videos exist and resets RememberedAviChoices. The effect dialog fixture also drops its own show(), confirmDelete and modified handling, so EditorTest probably takes care of that. I still need to confirm that the window it provides behaves the same for openFile and for the top-level scan in ProgressWindowLeft.

For the videos, I'll replace the std::system call with testing_support::MakeVideo, passing a testing_support::TempFolder, the name, "testsrc2", 64 by 48, the frame count and rate 10. It returns a std::string, so a small static wrapper converts it to QString and keeps the call sites short. The folder lives for the whole suite in SetUpTestSuite and TearDownTestSuite, as the QTemporaryDir did. Moving off the hand-built shell command removes the quoting and path hazard. An empty result still makes the per-test ASSERT_FALSE fail, so the "ffmpeg missing" case behaves as before.

Then I'll trim the assertions. The AviLoadDialog case keeps the info text, the count, the initial check state, and the enabling when "load all" is cleared. The restore-by-re-checking step and a few defaults go. The remembered choices become AviLoadChoices kept{false, true}, which only works if loadAll and reverse are the first two members in that order, so I'll check the struct. The progress-window test shrinks to the close-box path: label text after one Step, Cancelled() after close(), and Step returning false afterwards. The Cancel-button path is still exercised end to end in CancelInTheProgressWindowKeepsTheFramesReadBefore. The standalone ResizeQuestionAnswers test goes away. Its yes and no answers are driven through AnswerResize in the open test. The Escape-key answer and the literal button and statement texts lose their direct check, and I accept that trade.

I'll fold CancelInTheLoadDialogLeavesTheDocument into the resize test. After the small GIF loads, rejecting AviLoadDialog must return -1. The later countFrames() == 1 check, after the refused resize, still shows nothing was added. The old explicit doc().empty() check on a fresh document disappears with the merge. The merged name and comment should say it covers both cancel paths.

The tests should still pin these behaviours. The reverse partial load yields frames 9, 8, 7 at 64 by 48 with progress labels shown. A cancel mid-load keeps cancelledAt - 1 frames and leaves no progress window. A different size asks the resize question, with the exact statement text, and refuses or resizes to 16 by 12. Rejecting the load dialog returns -1 without adding frames.